The small composite thumbnail written into a sealed recording is built by a helper private to the replay-and-seal code. Another part of the program, probably the saving of paper files, which now has a way to write a standalone thumbnail chunk, needs exactly the same picture of a paper. Copying the code would let the two drift apart in size, form or pixel handling. The thumbnail should be made in one shared place that both writers call. Sealed recordings must come out exactly as they do now.

Right now this file has `ThumbnailOf`, which fills an `events::EventThumbnail` with form 2 and the paper's width and height, and takes the thumbnail's size from `events::ThumbnailSize`. It resizes a `TMTC` to that size and resamples the paper's composite into it with `CScaleImageTMTC`. It then copies the pixels row by row, forcing the top byte to 0xFF so every pixel is opaque. If the resize fails, it returns the thumbnail with its size set but no pixels. `WriteResults` calls it only after it has confirmed that the recorder is still appending, and hands the result to `SaveEventFile`.

Nothing here is wrong. The need is reuse. The events code now offers a way to write and read a "PTNL" chunk on its own, so something other than a sealed event file will probably carry a paper thumbnail. I move the helper unchanged into a fileio unit as `fileio::PaperThumbnail(paper)`. This file then includes that header and no longer needs `raster/CScaleImage.h`. Leaving the helper here and exposing it would tie the other writer to replay code. A second copy would duplicate the form, the sizing and the alpha forcing. The fileio layer is the natural shared home for both writers.

The behaviour must not change. That covers form 2, the size from `ThumbnailSize`, the resample over the whole composite, the opaque alpha and the empty pixels when the resize fails. I still need to check that the new unit links against the raster scaler and that no other caller of the old helper is left behind. A test should seal a recording from a known paper and check that its thumbnail's form, dimensions and pixels are the same as before. It should include a non-square paper, to pin the longer-side sizing, and check that every pixel's alpha byte is 0xFF.